When a rename replaces an existing file, the replaced file's identifier leaves the target directory, but its file entry and data blocks are never returned to free space. Every replacing rename therefore leaks space on the disc. I want the space of a file that loses its last name this way to be reclaimed, as it is for a deleted file. It must not be handed to another file before the directory entry without that name has reached the disc, so that an interrupted write-back never leaves a block that is named by an entry and free, or named twice.

Today `UdfSetRenameInfo` finds the identifier it is about to overwrite in the target and refuses the rename if it is a directory or if the name is open. It then calls `RemoveReplaced` to drop that identifier, and nothing more happens to the file it named. The replaced file's ICB and its extents stay marked in use with nothing pointing at them. The cleanup path already handles the similar case of a deleted file at its last handle through `UdfReleaseFileStorage`, so the gap is in rename only.

First I need to know which file was replaced. While the found identifier is still held, I record its ICB `ExtentLocation`. Only after `RemoveReplaced` succeeds do I give the file up, so a failed removal still returns early and touches no storage. The order matters: the file becomes unreferenced only once the identifier is gone.

I can't just free the blocks at once. The target directory's new contents are only in memory until it is written back. If I freed the blocks and another file took them, a crash would leave the old directory on the disc naming blocks that now belong to someone else. So the entry and its blocks are held on the target directory and released once that directory's entry is on the disc. That means `UdfReleaseFileStorage` needs a holder argument instead of freeing directly: it moves held runs to the holder and holds the map and entry blocks there. With no holder, it keeps them on the record itself and releases them right away. The cleanup path then passes the parent, which gives the delete case the same ordering.

There are two cases. If the FCB table still has a record for that ICB, the file has no handles (`NamedFileOpen` already refused open names), but its record may be lingering. I take it exclusive and bail out if `LinkCount` is above one or if `FCB_STATE_WRITE_BACK_TAKEN` is set. I don't want to pull storage from under a running write-back; the space then stays allocated, which is the same outcome as today. Otherwise I cancel any queued close, mark it deleted and clear modified under the FCB mutex so no write-back revives it, purge its cache section, and release its storage held on the target. If there is no record, I read the entry from the disc, follow to the active entry with a bounded depth of 10, and check it. If any read or check fails, or if the link count is above one, or if it isn't `FT_REGULAR`, I leave everything allocated. A leak is better than freeing space I can't account for. Otherwise I hold the entry's data and blocks on the target.

Hard links are the main edge case: another identifier elsewhere may still name the file, and the recorded link count is my only guide there. Embedded data and provisional ICBs go through the existing logic in `UdfReleaseFileStorage`. Whether a hold-and-release path exists for the entry when no record is loaded still needs a look. I'm assuming helpers for holding entry data and blocks do this, and they must cover continuation blocks too.

A test should rename a file over an existing one. It should then check that the replaced file's blocks stay taken, and are not handed to a file steered at them, until the target directory is written back, and that they are free afterwards. It should also check that the disc never names a block twice or names a free block. A replaced file with a second link must keep all of its space.